When an update's app crashes during the startup monitor window, the launcher rolls the files back. On the next start it fetches the same manifest, downloads the same broken release, installs it and crashes again. This repeats on every launch, wastes bandwidth and keeps users on a crashing app. The launcher should remember, per machine, a release that was rolled back. It should keep starting the installed app instead, and say why in the log, the progress file and dry-run output. It should install the release again only when the user passes -retry-update (or sets TARN_RETRY_UPDATE) or a different manifest is published.

Today a crash inside the monitor window restores the backed-up files, so the install tree ends up exactly as before the update. Nothing on disk records that release 2.0.0 failed here. The next launch sees a newer manifest than what is installed, downloads its blobs and applies it, and the loop goes on. The existing end-to-end test, CrashInTheWindowRestoresTheOldFiles, even checks that the tree after the crash equals the tree before it, minus the launcher log. It has to change: a `.tarn-quarantine.json` file now stays behind on purpose and must be erased before comparing.

I key the memory on the SHA-256 of the manifest rather than on the version string. A publisher who ships a fixed 2.0.0 under the same version number produces a different manifest, and that one should install normally. Keying on the version would block the fix. The quarantine lives next to the install because it is a fact about this machine, not about the release. The entry carries the version, digest, time and reason so the skip message can explain itself.

The skip has to happen before any blob request, or nothing is saved. So the update path compares the fetched manifest's digest against the quarantine first. If it matches, the launcher logs "update: skipping release 2.0.0 (manifest …): rolled back on this machine at …" with the reason and a hint that -retry-update installs it again. It then falls through to the normal "no update applied" path and starts the installed app. The progress file must still end in "complete", with a phase telling the user the update was skipped because the version was rolled back here. Dry-run must report the skip too. With TARN_RETRY_UPDATE set it must go back to counting the files it would download, and log "update: retrying release …".

Edge cases. The monitor writes the entry before rolling back, so a crash during the rollback still leaves the release remembered. A rollback at start (a launcher that ended before confirming) is weaker evidence. Elsewhere that counts as strikes, and two quarantine the release. This test only covers the direct crash, which quarantines at once. Confirming a later install of that manifest should clear its entry. Other code (rollback, monitor, the Win32 test) changes alongside this, and the Win32 crash test likewise expects the quarantine file afterwards.

For the end-to-end test I build a v2 whose app exits with status 3 and install a v1 app that appends "v1" to runs.txt. The first launch crashes and rolls back. I wrap the file handler to record every request under /blobs/, guarding the list with a mutex because the server handles requests on its own threads. Then I clear it. The second launch must exit 0, print the skip line with the digest and reason, run v1 exactly once more, make no blob requests, and leave the progress document in the complete, skipped state.

Finally I serve a rebuilt healthy v2 with the same version. The launch must install it, log that the app exited cleanly in the monitor window, and leave runs.txt holding "v2". That shows a new manifest is never blocked by an old entry. The retry dry-run expects 2 files to be deleted, because runs.txt now sits in the tree as an extra file, so I note that in the expectation.